Paged lists from the Linkding server, bookmarks and tags, are read by following each page's "next" address until there is none. If the server or a proxy in front of it stops early, dropping "next" before the list is complete, the client takes the short list as the whole list. That is dangerous for the offline copies' sync, which treats the loaded list as complete and would drop the missing items. A load whose pages end before reaching the total the server reports for the list should fail as a whole, like other incomplete pagings already do, and not give a truncated list.

Today loadAllPages decodes each page through decodeLinkPage or decodeTagPage into a Page holding only items and next. It appends the items and stops as soon as next is absent. It already fails with a DecodingError when a "next" asks again for an offset already read or follows an empty page. But nothing checks that the pages together make up the list. The decoded results already carry the server's count of the whole list, probably as an optional since it is assigned to one. The Page struct simply throws it away, so a server that ends early looks the same as a complete list.

I'll add an optional count to Page and fill it in both decoders. When the last page has no next, I'll compare the number of accumulated items with that page's count. If there are fewer, I'll throw a DecodingError on "count" whose message says after how many of how many items the list ended. I'll use the last page's count because it is the freshest figure. Checking only "fewer than" keeps a list that shrank during the load from failing. A missing count means no check, so servers that leave it out still load. I won't try to fetch the rest myself: the rule is whole or nothing, and retrying would guess at what the server meant.

The comment above loadAllPages and the header comment on paged lists need a sentence about this. The test for paging that cannot complete gets a server that stops after a given number of bookmarks. It should fail when the list ends exactly at a page boundary, after 2, and when it ends partway into a page, after 3, with five bookmarks and pages of two.